Pressing Esc does nothing in the find, compound, single-substance (DanZhi) and element windows. It should close each of them just as its close button does. The element window's buttons should also gain keyboard mnemonics, so the windows can be worked entirely from the keyboard.

These windows are plain top-level QWidgets, not dialogs, so there is no reject() that Esc could reach. The application-wide event filter, EnterPressesButton, only makes Enter press buttons. Esc reaches the widget and is ignored. I could override keyPressEvent in each window class. A shared helper next to configureApplication and songti is less code and keeps the four windows consistent: it attaches a QShortcut for Qt::Key_Escape and connects it to QWidget::close. Because it goes through close(), WA_DeleteOnClose and any closeEvent handling behave the same as with the close button.

A QShortcut's default context is the window, so Esc affects only the active window. The declaration goes in the header with a QWidget forward declaration, and each window includes common/application.h. Its buttons get "(&E)" and "(&C)" labels. A test should check that Esc closes each window and that a dropdown or focused list does not get closed by a stray Esc; that case probably needs a look.